InKeyStr decides on its own which error to raise when the current display's drawing is going somewhere else: a selected picture, mask, alpha channel or the double buffer. The sprite commands do the same check in their own way, so the two can name the same state differently. InKeyStr should report exactly what the sprite commands report, including a background picture selected with its layers.

Today cmd_inkeystr calls a local `redirected(d)`. It returns ERR_ENDDOUBLEBUFFER whenever `d->double_buffer` is set, whatever the output type is. It then looks at `drawtarget_selected()` without checking that the target is active. It never looks at `output_type == TARGET_LAYERS` or at `d->bgpic` directly. The sprite code, movelist, layers, video and async drawing each have their own copy of this logic, and they disagree in small ways. I want one shared answer in the draw-target module. `drawtarget_selection_error` names a selected picture, mask or alpha channel. `drawtarget_require_display` also covers a closed display, layers and the double buffer. Sprites and InKeyStr name a background picture drawn into as ERR_SELECTBG, as SelectBGPic does, so they pass an option that asks for that naming. Other callers keep ERR_SELECTBRUSH. With the shared check, `redirected` can go.

Some edge cases change. A missing `bgpic` now gives ERR_CLOSEDDISPDRAW. A picture selected with its layers gives ERR_SELECTBG. The double-buffer error is now tied to TARGET_PICTURE, so a mask or alpha target during double buffering probably now reports the mask or alpha error. A test should run InKeyStr and a sprite command under each output state and check that they return the same error.